The stress test cuts each prompt to the prompt byte limit with a plain substring. A preset or test prompt with multi-byte Vietnamese characters can therefore be cut mid-character, and the test then feeds malformed UTF-8 to the parser and describer. The stress test should only ever use well-formed prompts, cut at a character boundary, the same way the plug-in stores them.

The stress test builds its prompt set from fixed prompts plus every preset's prompt. It keeps each one as p.substr(0, MAX_PROMPT_BYTES), parses that once, and goes through all three languages with the result. A byte-count cut lands inside a multi-byte sequence whenever the limit falls within a character of a long Vietnamese prompt. The test then exercises an input no host path should produce, and any check on well-formed output could fail for the wrong reason.

The parser already has a helper that backs the cut up past continuation bytes, but it sits in an anonymous namespace. I'm moving truncateUtf8 into the shared UTF-8 code next to decodeUtf8, dropping the private copy, and including lang/fold.h here. The other tests then reuse one definition instead of each writing its own cut. Edge cases: a prompt within the limit comes back whole, and if every byte after the first, up to and including the byte at the limit, is a continuation byte, the cut backs up to an empty string. The stress test should pin that every kept prompt is valid UTF-8.